A date typed into a form's date field is not properly checked. Text such as 31.02.2020 or 29.02.2019 gets through. A date field should take only a real calendar day written as DD.MM.YYYY, with proper leap-year handling, and refuse anything else. The typed text must stay exactly as entered. A blank input mask should count as empty. Dates already stored in saved forms must still load unchanged.

The date field's value-change handler probably checks little or nothing of what was typed, so impossible days pass. I need to confirm exactly what it accepts today. I want it to require a fixed shape: two-digit day, dot, two-digit month, dot, four-digit year. Trailing text after the year, such as "12.05.2008 r.", should be allowed because people write it that way. Wrong separators, a single-digit day or a letter inside the digits are refused. The calendar rules sit on top of the shape check. Month runs 1–12, day runs from 1 to the month's length, and there is no year 0. February follows the Gregorian rule, so 2000 is a leap year and 1900 is not. The handler only sets ok to false and never rewrites the text. The one exception is the untouched mask "  .  . ", which becomes an empty string and is accepted.

I keep this check in the typing path only, not in stream loading. A saved form holding 31.02.2020 should load as stored without raising questions to the host. That loading behaviour needs its own test. The test here goes through a table of cases, checking both the ok flag and that the raw string is unchanged.